Every compression pass today filters each row again and hands it to the deflate parser one byte at a time. Later passes whose rows filter to the same bytes repeat that filtering, and the per-byte calls cost time on large images. The compressor should accept whole rows, and a pass whose rows would come out identical should reuse the earlier filtered bytes. The output must stay byte-for-byte the same as now, whatever the row length, parsing strategy, or history of a reused context.

At present a compression pass goes through FeedImageRow for every row. The filtered bytes then reach DeflateByte, which calls LzParse with a length of one, and the Adler sum is updated per byte as well. Colour type, bit depth, filter choice and pixels stay fixed for the whole run, and the adaptive filter only looks at the row's own bytes. So when a pass uses the same palette order as an earlier one, it produces exactly the stream that pass already produced. I want to keep that stream in the buffer the split pre-pass allocates, since that buffer already fits the longest stream. A later pass can then replay it a row at a time through a new bulk sink. The replay has to report progress and honour stop requests per row, just as the filtering path does.

The bulk sink appends to the context's deflate tap and updates the Adler sum across the whole span at once. It passes the span to LzParse in pieces no larger than kMaxParseInput. The parser must see the same positions in the same order as it does byte by byte. Any difference would change the stream, and the whole approach rests on that being true.

My tests need to pin down the following. First, DeflateBytesInContext gives identical zlib for every row length, including 1, 16384 and the length just above it, and the full input, under all four strategies. Second, the multi-byte Adler agrees with zlib at lengths around the 5552 reduction interval, for noise and all-0xFF data, starting from 1 and from large running sums. Third, a reused context still encodes like a fresh one.